Rendering failures are returned as finished English text, assembled where the error happens. The chart's "too large" message joins an untranslated prefix to a size phrase that may be translated, so it can come out in two languages. Callers also cannot tell one failure from another. Failures should carry their kind and figures so that each front end can word them itself. Glyph images should also stay valid while a picture is being drawn.

Right now `RasterOfChart` throws a `std::runtime_error` built from "The chart would be " plus `OversizeText(width, height)`. When the picture cannot be allocated, it throws a bare lowercase "no memory for the chart's picture". `OversizeText` goes away from the text-picture code, which now throws a structured `RenderError` holding a kind and the numbers. The chart follows the same pattern: `ChartTooLarge` carries the width and height, and `ChartNoMemory` carries nothing. The sizes stay as doubles because past the side limit they may not fit in an integer. I am not patching the prefix into a translated string. That would keep the wording at the throw site, and the commands, which install no translation, need to word it their own way. Every place that catches these errors and reads `what()` probably needs a look so it formats the fault.

Separately, `SizedFace::Glyph` now returns a `shared_ptr<const GlyphImage>` instead of a reference into the cache. Before, a lookup that emptied the cache could leave that reference dangling. `DrawPlaced` therefore dereferences the handle it passes to `DrawGlyph`. A test should check that an oversized chart scale throws `ChartTooLarge` with the computed width and height. It should also check that charts still draw the same pixels.